The test helpers that start nginx and tinyproxy on loopback ports treat every failure the same way. A test cannot tell "this program is not installed", where skipping is right, from "it is installed but did not come up", which is a real failure. They also flake when another process grabs the chosen port before the peer binds it. Tests should skip only when the program is missing, fail otherwise, and ride out port races.

Today each peer constructor picks a port with free_loopback_port, writes a config, starts the child and sets ok_ from wait_for_port. Any failure sets ok_ false and an error_ string, whether the binary is missing or the start broke, so callers that skip on !ok() also hide real breakage. There is also a race. Between choosing a free port and the peer binding it, someone else can take the port. wait_for_port then succeeds because something is listening, even though our nginx or tinyproxy died on the bind error. That is a false success.

I'll add an installed() flag, set once the binary is found, so tests skip on that and treat !ok() as failure. To catch the race I'll give ChildProcess an alive() check built on waitpid with WNOHANG. If the child has been reaped, it clears pid_ so stop() doesn't signal a stale pid. A peer counts as up only when its port is listening and its own process is still running. On failure I retry up to two times, with fresh ports each attempt. Each attempt first calls process_.stop() so a leftover child isn't leaked. For nginx I'll pull the per-attempt work into start_once. Config-write and exec failures stay fatal for tinyproxy, since retrying won't help. nginx just retries them too, which is harmless.

Callers that currently skip on !ok() probably need switching to installed(); those still need a look. A test should cover both a missing binary, which leaves installed() false, and a taken port, where the peer recovers on a later attempt.